Several test and source files define small helpers inside anonymous namespaces under very generic names: a decode function and a header blob in the Journaline store tests, a collect hook and a log line vector in the common tests, Shown records and globals in the local schedule tests, a yesNo helper in the s1d135xx state code, and a field helper in the TTS config page. These names are probably meant to be private to each file. They clash as soon as such files are compiled together in one translation unit. Every file-local helper should have a name that is unique across the project, and behaviour and test expectations must stay exactly as they are.

In this Journaline store test file the anonymous namespace holds a tBlob named kNoExtendedHeader. It is built from two zero bytes with length 2. Next to it is a helper called decode, which wraps a JBytes buffer in a tDabJournalineObject. It passes that blob, the data pointer, the size and false. Every test calls decode: the small object tree, the revision replacement, the missing or foreign document, the Latin-1 text, the entry and marker caps, the endless data-section chain and the bounded object count. The helper itself is fine. Its problem is the name.

An anonymous namespace gives internal linkage, and that is only unique per translation unit. If several source files end up in one unit, every anonymous namespace becomes one namespace. Two functions called decode, or two constants with the same name, then collide. The other files tell the same story. Shown, g_shown, g_current and recordShow in the local schedule tests; collect and logLines in the common tests; yesNo in the s1d135xx state code; field in the TTS config page. Each of these is a generic word that another file could easily use too, so they all have to move together or the combined build still fails.

I could wrap each file's helpers in a named namespace, or keep some files out of whatever groups them. Renaming is smaller and easier to read. It touches only the definitions and their call sites. It needs no qualification at the call sites, and it works however the files end up grouped. So decode becomes decodeObject, which says what it produces. The blob becomes kNoHeaderExtension. I am renaming that one as well because the old name is also generic enough to collide. The same pattern holds elsewhere: a prefix from the file's subject, such as local, common or tts, or a name that says more, like bitAnswer in place of yesNo.

The risky case is not a hard clash but a quiet one. If another file has a decode with a different parameter list, the two could both compile as overloads. A call might then resolve to the wrong one without any error. Unique names rule that out. I also have to catch every call site in this file, including the ones nested inside ASSERT_EQ expressions and the loop in the bounded-objects test. A missed one would either fail to compile or, worse, bind to some other file's function. The construction arguments stay exactly the same, and so does the false flag.

Nothing outside these files should refer to the helpers, since they have internal linkage. Still, I should search the project for any other generic anonymous-namespace names that would clash the same way. The files here are probably not the only ones, and those need a look too.

No test expectation changes. The existing tests should pass exactly as before, because this is purely a rename. What needs pinning down is that the suite still compiles and passes when these files share a unit. That means building once in the combined setup as well as the normal one. In that build, a leftover clash shows up as a redefinition or an ambiguous call at compile time.